When a thumbnail dragged onto the copy, move or delete box goes to the wrong place, or a batch run does something unintended, the main window has no way to take it back. Users want 元に戻す (Ctrl+Z) in the ﾌｧｲﾙ menu to reverse the newest drop or batch run. It should ask first, and it should report any files it could not restore.

Right now the ﾌｧｲﾙ menu holds only 終了. dropOnBox runs the FileEngine with no journal, so a drop leaves nothing that could be undone. The batch window is getting its own 元に戻す, which works off the module's journal. The main window needs the same command. In the header I add an undo action plus a separator above 終了, and I declare mnuFileUndo_Click. The action's enabled state follows journal().canUndo() and listens to the journal's changed signal. The shortcut is QKeySequence::Undo.

When the batch window is open I hand the undo to its undoNewest, so its log reports each file and I don't write the same logic twice. When it is closed, I ask through askUndo, run the Undoer with the progress bar and input blocked, and collect the files left alone into a box. Either way the page is drawn again. Tests need to cover undoing a copy, a move and a delete, two drops undone newest first, the batch window open, and a file edited after the drop so that undo leaves it alone. The menu entry should start out disabled.